When the app is launched straight to a given screen, such as chat or settings, the home scene still builds the scan tab on the way. That sets up the camera and microphone, and Qt Multimedia's microphone set-up takes seconds. Opening any screen should build only the tab asked for, so launches are quick and no device is touched needlessly.

Right now rootFor hands HomeScene the shared HomeSceneServices unchanged. The home scene then probably opens on whatever tab the remote settings name, and a later step brings it to the asked screen, so an unwanted tab can get created first. I want the scene to start on the right tab from the beginning. HomeScene already reads a startTab from RemoteSettings, so I copy the shared services, take the current remote settings value, and set startTab from the screen name. I then wrap that value with RemoteSettingsClient::constant. The mapping is: "scan" gives scan, "settings" and "appearance" give settings, and everything else gives chat. Onboarding returns before any of this, so it is unaffected.

A constant client fixes the remote settings for the rest of this launch. That seems fine for screen launches, but I should check that no remote setting is expected to update during a session. Separately, MicrophoneInput now resolves its device lazily through a once_flag, so merely constructing it costs nothing. Tests should check that each screen name maps to the expected tab and that opening "chat" never constructs the scan tab.